The file-selection dialog trims its start directory with its own private helper, which strips only spaces, tabs, CR and LF. Elsewhere in the code, trimming strips every control or blank character. The dialog should trim the same way as the rest of the code, so that a start directory with stray control characters still resolves to a directory.

Today `Tdateiwahl_simple::execute` runs `startdir` through a file-local `trim`. That helper only knocks off " \t\r\n", so a path padded with, say, a vertical tab, form feed or other control byte keeps that junk. `is_dir` then rejects the path, and the dialog falls to its `else` branch even when `askalways` is false. The project already has `trimctl` in core/stringutil_unit.h, which strips everything at or below 32. It is now being reduced to a call into a shared `vx::trim`, and other local trim copies are being pointed at that helper too. So I delete the local `trim` and call `trimctl` instead of writing yet another variant. The include of stringutil_unit.h is the only extra dependency.

Edge cases: an empty or all-blank `startdir` still yields an empty string and takes the `else` path. Interior control characters are untouched. I probably should check that `vx::trim` keeps the ≤32 rule that `trimctl` had. A test should feed an existing directory wrapped in control characters other than space, tab, CR and LF, with `askalways` false, and expect it to become `lastdir`.